Two programs can start pairing on the same receiver at the same time, for example the GUI and the command-line tool, and their commands interleave on the device. A second program should be refused at once with a "busy" reason, send nothing, and succeed once the first run ends.

Today the worker serialises pairing requests only inside one process. Queued requests run one after another, but nothing stops another program from opening the same receiver and writing begin/poll/end frames while our run is in progress. I want a lock keyed on the receiver, built from its path and its instance, that any process can take. The test suite can then hold it as "the other program" through the same PairLock type, constructed with kReceiverPath and worker->receiver().instance, with tryLock() to claim it. Locking only within one process would not cover the GUI and the CLI running side by side.

The test should pin down three things. While the lock is held elsewhere, pair(1) returns false at once and lastReason() is "busy". The simulator records no events, so not even a begin frame goes out. Once the lock's scope ends, the same pair(1) succeeds. The worker's pair path needs to take the lock before writing anything and release it when the run ends.